Resuming a broken transfer is slow for big files. Each time a waiting prefix is looked at, the receiver reads and hashes all of it again. Files that arrived whole are forgotten once placed, so when the same files are offered again they must all be read again. Folders can hold thousands of files. The receiver should remember the digests of what it has already taken in, both for prefixes and for files kept whole. It should trust that memory only while a placed file is unchanged, keep it outside the receive folder, and tidy it away along with everything else.

Today a `Store` is built from the receive folder alone. `find(key)` returns a `StoreEntry` holding an id, a key and when the record was written. To learn what the entry holds, a caller asks `held(entry)`, then `hash_prefix(entry, bytes, sha)`, which reads the `.part` file from the start. A prefix of hundreds of megabytes is read in full every time it is offered. Once a file is placed, nothing of it stays in the store, so a second offer of the same file has no cheap answer.

The cause is that the store keeps bytes but no digests. I want each transfer that writes into a prefix to note one stretch, from its start, its end and the SHA-256 of just those bytes, in a `.sums` file beside the `.part`. What the prefix holds is then the chain of stretches from byte 0. `held()` becomes the end of the last one, and going on never needs a digest of what came before. I prefer this to keeping one running hash state on disk. A running state ties the format to the hash library's internals, and a crash mid-write leaves nothing usable. With a list of lines, a cut line is simply ignored: `read_segments` only reads lines ending in '\n'. A later line for the same start replaces the earlier one, so a transfer can rewrite its note as it goes.

For files that arrived whole, I add a `Kept` part to `StoreEntry`: the placed name plus the `platform::FileStatus` taken when it was placed. The record stands in for reading the file, so any change to the file must end the record, and the check has to be on status, not bytes. These entries live a line each in a list per transfer. The lists go in a folder named by `KEPT_LISTS` under the home folder by default. The store folder disappears when empty, so the lists cannot live there, and they should not clutter the receive folder. The constructor therefore takes an optional folder for the lists. Tests pass a temp folder so they never touch home. The store also gets a destructor that calls `write_kept()`, so it cannot be copied.

`find` gains a set of ids already taken, because one entry must serve only one file of an offer. The folder lookup that the transfer code did on its own probably moves to where kept entries are checked, and that still needs a look.

The edge cases I want tests to pin down come from `read_segments`. An empty text gives no chain, and so does a chain with no stretch at 0. A stretch that does not join on ends the chain. A truncated line is dropped. So are a digest that is not hex, a stretch with end not past start, and a negative start, which `number_of` refuses. For kept files, I need a test where a file is rewritten with the same bytes after a short sleep. Its change time moves on, so `find` must return nothing. After `tidy`, the store folder must be gone and the lists folder empty.

The existing tests change to match. The `waiting` helper now records one stretch covering the bytes it wrote through `checkpoint`. Tidying is expected to keep the `.sums` file next to `.json` and `.part`. The room-making test gives its keys a size of 100, matching the 100 bytes held, probably because `find` should not offer a prefix that claims more than the file's size. The record test still checks that only the key's fields are written.